Downloads of update objects are slower than they need to be. Each received piece is held until a batch fills, and then receiving stops while that batch is written to disk, so the network sits idle during every write. Progress also moves in large jumps rather than as data arrives. I want receiving and writing to overlap, with progress counting bytes as they come in. The resume guarantee must stay exact: when an attempt ends early through a cut connection or a failed write, the part file must hold exactly the bytes that were counted, so the next attempt's range starts there.

Today `fetch_tail` opens the part file, then loops over `next_piece()`. It appends each piece to a `pending` string. Once that string reaches `kWriteChunk` (512 KiB), or the body ends, it submits one `write_all` job to the blocking pool and waits for it. Only after the write returns does it add to `bytes` and ask for the next piece. This strict alternation keeps the resume invariant simple: whatever was counted is on disk. The cost is that network and disk never work at the same time, and the counter only moves in half-megabyte steps. The error paths are also repetitive. Each one calls `close_quietly` in its own job, and the good path spends two more jobs on flush and close.

The root cause is that the coroutine itself performs every write and waits for it. A fire-and-forget write job per chunk would break ordering, leave memory unbounded, and make failures hard to collect. So I'm moving the writing into a small writer object in its own header. It owns the `FileHandle`, runs on the coroutine's executor, and writes handed-over pieces in order on the blocking pool while the loop keeps reading. The loop hands each piece over, adds its length to `bytes` immediately, and then awaits `room()`. That await is the backpressure point that keeps buffered data bounded. If `failed()` reports a write error, the loop stops reading. I'm dropping the local chunking because the writer decides how to batch.

The resume invariant now has to be restored explicitly, because bytes are counted before they are written. After the loop, the coroutine always awaits `drain()`, whether the body ended, the connection broke, or a write failed. If draining fails, `unwritten()` reports how many counted bytes never reached disk, and I subtract them from `bytes`. The counter then matches the part file again, and the next attempt's range begins right after the last written byte. This matters most in the write-failure case. A broken connection with healthy writes needs no correction, since drain finishes every pending write.

Flush and close become a single job on `writer.file()`. If the attempt is incomplete, meaning drain failed or the body was broken, the job only closes the file and ignores the result. Otherwise it flushes and closes. If the flush fails, it still closes and then reports the flush error. This makes `close_quietly` unnecessary. Error precedence is deliberate: a write failure reported by drain comes first, then the transport error, then any flush or close error. The first real cause wins over a follow-on close problem. Since drain's error carries `text()`, I convert it to the string the function returns.

While I'm in this file, long lines are being rewrapped. This includes the case labels in `plain_name_char`, the `file_job` signature, the `part_file_name` lambda and the decode call. Other update sources and tests are receiving the same formatting treatment, such as include order and indentation of access specifiers. That is layout only, with no behaviour change.

Tests need to pin down the counter-equals-disk invariant. The existing cut-body test still applies to both a server that honours Range and one that ignores it: after a cut at 700000, the second request must be "bytes=700000-". That shows bytes counted early were drained to disk before the attempt ended. I also want a fake host whose file writes fail partway, to check that progress is wound back to what is actually in the part file and that the write error, not a close error, is what gets reported. The fresh-install test should keep seeing `files_done` non-decreasing and the part folder emptied at the end.